When a file replacement is synced to disk, the content digest runs on a helper thread alongside fsync. If the system cannot start that thread, the sync throws instead of finishing. It should still digest the copy and sync it, just one after the other.

Today syncToDisk fstat's the lock descriptor to get the copy's size. It then constructs a std::thread that computes copyDigest_ with contentDigestOf, calls fsync, and joins. The std::thread constructor throws std::system_error when no thread can be had, for example because of resource limits. Nothing catches that, so the exception leaves syncToDisk before fsync runs. The caller gets neither a synced_ result nor a digest. The parallelism is only an optimisation to keep the processor busy during the disk write, so losing it should not fail the operation.

I'll pull the work into a named lambda and default-construct the thread. I'll try to move a started thread into it, and on system_error I'll run the lambda inline before fsync. The join then has to be guarded by joinable(), since in the fallback there is nothing to join. Checking the thread count beforehand wouldn't prevent the failure, so catching it is the honest approach. This needs the system_error header. A test should make thread creation fail and check that the digest is still set and that synced_ reflects fsync's result.